When a personality is loaded into the first seat, any of its sounds whose file is missing falls back to silence on the seat itself, but the sound that is actually in force keeps whatever the previously loaded personality had. The new opponent then plays a leftover line from someone else. Every sound slot of the first seat's personality should take effect at once, with a missing one meaning silence. The avatar import routine should also get clearer naming for its file dialog, with no change to how importing an avatar behaves.

Right now LoadOpponentPersonality walks sound slots 1 to 16. When the stored name is a plain name and the file exists under the user's Sounds folder, it sets Rec.Sounds(i) and, for the first seat, also eng.SoundFiles(i). Otherwise only Rec.Sounds(i) is set to the empty.wav under the app's Data folder, and eng.SoundFiles(i) is left alone. So a missing sound never clears the slot that is playing, and the previous personality's file stays in force. I could add the same eng.SoundFiles assignment to the else branch, but that repeats logic in two places. It is simpler to decide the seat's sound once, as either the real file or empty.wav, and then, for the first seat, copy whatever was chosen. That way the seat's record and the global slot cannot drift apart. Non-first seats must still leave eng.SoundFiles untouched, and slot 0, which holds the numeric value, stays outside the loop as before.

In Get_Avatars the only thing I am touching is the local CommonDialog variable, which I am renaming from dlg to dlgCommon so its role is clearer. It is local, so nothing else can refer to it. Every use has to follow the new name: the set-up of InitDir, Flags, Filter and DialogTitle, the ShowOpen call whose vb::Error is treated as a cancel, the FileName and FileTitle reads, the size check, the in-place comparison, the copy, and the CutFileTitle call. Behaviour stays exactly the same.

For the test, the existing first-seat personality test is the right place. Before loading, I will seed eng.SoundFiles(4) with a sentinel value, because slot 4 has no user file there. After loading, I will expect eng.SoundFiles(4) to equal rec.Sounds(4), which is already asserted to be the empty.wav. That pins down that a missing sound replaces the leftover instead of keeping it.